The flash cards window, like the other dialogs, asks the window manager for its frame with its own copy of the flags. Some managers still offer minimise or maximise on these windows. Every dialog should get the same frame: the owner's dialog, a close button, and no minimise or maximise button.

frmFlashCards currently builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. GuidedDialog, frmOpenDialog, frmErrorLog, frmStrategy, frmAbout, frmStakeCalculator, frmDrills and frmCardCounting each spell out the same set. frmMessage differs: it also adds WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. frmAgentSelect differs too: it leaves out the close button. The message boxes pass no flags at all. Because each window writes its own set, they have drifted apart, and there is no single place that states what a dialog frame is.

I am putting that choice in one helper, DialogFrame::Flags(), in widgets/DialogFrame.h. It takes an optional CloseBox::Hidden so that frmAgentSelect keeps its window without a close button. For this file the change is just the include plus the constructor argument. I need to check that frmMessage's fixed size still holds once the Windows hint is gone; it calls setFixedSize itself. A test should pin down the result. The window type is Qt::Dialog, there are no minimise or maximise hints, the close hint is present, the parent is the owner, and the minimum size equals the maximum size. This should be checked on the message boxes as well.